Several matrix test files each define their own copy of a helper that reads out every lane of every SSE line, spare lanes included. The copies can drift apart. The tests should share one definition so they all check the raw layout the same way.

This test file has a private `lanes(const CSSEMatrix&)` in its anonymous namespace. It walks `GetSSESizeY()` lines and reinterprets each entry of `GetMatrixDataDirectly()` as floats. It then appends `4 * GetSSESizeX()` floats per line, so the spare lanes come along in line order. Another test file has a byte-identical copy. A third file hand-rolls the same loop inside `allLanesEqual`. I want one shared helper in a local header, `lanes.h`, that all three include. A single project-wide utility is not the right home for it, because this is test-only introspection of the raw layout.

In this file I delete the local definition and include the header. `setLanes` stays, since it writes lanes rather than reading them and it is local here. The header's version must keep the exact semantics: spare lanes included, same line order. The existing assertions built on `lanes()` then still pin down the layout unchanged. I'll also check that the header declares the function `inline` or puts it in an unnamed namespace, so that including it from several translation units doesn't break linking.